Scoring a key file against the draw history reads every row of the key, however large the file is, and keeps them all in memory. A huge key can therefore use unbounded memory and time. The history scoring should stop taking rows once a fixed cap is reached, well past what the pages show, and skip reading the rest of the file.

Right now forEachKeyFileRow reads the file piece by piece and hands every row to a void callback, including the empty rows it holds back until content follows. Nothing lets a caller say it has had enough, so readHistoryKey pushes every row into HistoryKey. There, each row grows the mask vectors or the repeated-row list. A cap inside HistoryKey::add alone would still drag the whole file through the reader for nothing. So I am making the callback return bool and having the reader return as soon as it gets false. That applies to the flushed pending empty rows and to the field rows alike. An early stop is not a read failure, so it returns true, and the caller keeps the rows it already has.

HistoryKey::add becomes bool and refuses once count_ reaches kMaxHistoryRows, which is four times the paged rows. The other two callers, evaluateFile and readKeyPagesFile, just return true to keep their current behaviour. The header comment needs updating too. A test should check that a callback returning false after k rows sees exactly k rows and the function still returns true, including when the stop lands on a pending empty row. It should also check that a key longer than the cap yields exactly kMaxHistoryRows rows.